The same list of binary arithmetic operators (+ - * / % & | ^ and the two shifts) is spelled out by hand in several places: the quick operator path, applyOperator and the quick-step kind mapping. These copies can drift apart. The wanted outcome is one shared definition that every site uses, with no change in behaviour.

Today quickOperator in texpression lists the ten arithmetic operators as case labels. For those it calls integerResult and bails out with false when that fails, which covers division or remainder by zero, so the long way can report it. A separate default returns false for assignments and everything else. applyOperator and operatorKind each repeat the same ten labels. I want a single isArithmetic predicate next to integerResult, and every site should ask it.

In quickOperator I fold the ten labels and the old default into one default branch. It returns false unless isArithmetic(op) is true and integerResult succeeds. The comparison cases above it stay as they are. This keeps a compound assignment off the quick path: integerResult accepts compound assignments too, but isArithmetic does not. I also want to update the comment so it covers both ways of falling back. Tests should check that every arithmetic operator still folds, that division and remainder by zero still go the long way, and that compound assignments are still not folded.